A picture's plain texture and its colour-keyed texture are made from the same bytes one right after the other. Today each one decodes the picture again and holds its own copy of the texels. That doubles the decode work and the memory even when the key changes nothing. The second texture should reuse the texels of the first when they come from the same bytes, sides and format. They can be shared as long as the key leaves every texel as it was. Each texture's writes must stay its own, and texels that have been written to must never be handed on.

Right now an IDirect3DTexture9 owns a TexelPool::Texels buffer outright. It takes the buffer from TexelPool in its constructor and gives it back in its destructor. D3DXCreateTextureFromFileInMemoryEx decodes the picture every time, builds a new texture and fills it through the writing GetPixels(). So two calls on the same bytes cost two decodes and two buffers. Nothing lets a texture hold texels it does not own alone, which is the root of the waste.

I want the texture to hold TexelPool::SharedTexels, and I want a second constructor that takes such texels from outside. The old constructor then delegates to it, wrapping a freshly taken buffer with TexelPool::Share. The destructor just resets the pointer and no longer calls Give, so the shared type must be what returns the buffer to the pool once the last holder drops it. I should check that. The loader remembers the last decoded picture through LastDecodedPicture, keyed by a source built from the data, size, sides and format. On a hit it builds the texture straight on the found texels.

For writes I could keep copy-on-write logic inside the texture. But the rule about which texels may still be handed on lives with whatever remembers them. So I route every write through one private TexelsForWriting. It drops the raster, clears white coverage, and swaps m_Pixels for LastDecodedPicture::ForWriting(std::move(m_Pixels)). That function makes the texels this texture's own and stops offering written texels to later loads. Both LockRect without D3DLOCK_READONLY and the non-const GetPixels go through TexelsForWriting. A read-only lock and the const GetPixels just read m_Pixels->data(), so drawing and reading never force a copy. GetRasterPicture reads through the pointer as well.

There are edge cases. A key that does hit a texel must give separate texels; that is for Find to decide from colorKey. The format has to be normalised from D3DFMT_UNKNOWN to D3DFMT_A8R8G8B8 before the source is formed, so that both spellings match. If the writer was the only holder, its written texels must not be taken by a later load, so that load has to decode again. Counting decodes in a test hook (PictureDecodes) makes that checkable.

The test should encode a small opaque picture and create a plain texture and a keyed texture whose key matches nothing. It checks one decode and identical texel pointers through the const GetPixels. A key that hits the green must still cost no decode, but it must give different texels with that texel zeroed. Writing to the plain texture must leave the keyed one unchanged and unshared. A third load after that should still share the keyed one's texels. After writing to the keyed one as well, a new load must decode again and come back opaque.